Sorting a large results view by a column is slow and wasteful, and numeric columns suffer most. Every column goes through a general comparison sort of wide keys. Reading each key stalls on memory, record after record. Rows that arrive during the sort then get a second sort and a merge. On views of millions of rows this shows as a long wait after clicking a header. Sorting should be much faster, especially for numbers, and the resulting order must not change: stable, equal keys in the order they came in. Stop requests and out-of-memory handling must keep working as they do now.

Today `sortRows` fills a `SortedRows` with one entry per row: a 64-bit chunk, a text pointer, a length and the row's position in `snapshot.rows`. A `KeySorter` orders those entries with `std::sort`, using chunk first and position as the tie-break, and afterwards the positions are mapped back to record indices. Numeric columns take that same comparison path. The loop that gathers keys reads record, then first response, then field, one row at a time, so each row waits on memory in turn. Rows that arrive during the sort are snapshotted, sorted the same way and merged in with `mergeAfterEquals`. Only then is a `SortedOrder` built from the merged entries.

For a numeric column the key is just a number, and rows arrive in store order. So I can pack the number, offset from the lowest value (or taken from the highest when descending), above the record index in one 64-bit word. Distinct rows then give distinct words, and a stable LSD radix sort over the key bits alone yields the full stable order without any tie-break. It costs a pass or two over eight bytes per row, against a comparison sort moving wide entries log n times. I'd keep digits to at most eleven bits so the counts stay in L1, and skip any pass where every word has the same digit. This only works when the range's bit width plus the bit width of the last record index fits in 64, so `take` has to report failure and fall back to comparison. I take the width from `rows.back()`, which relies on the rows being ascending. A key range of zero bits means everything is equal and already in order, and an empty snapshot needs handling before I look at `back()`.

Texts and mixed keys stay on the comparison path, now in their own class that also owns the shared-prefix computation. Its entries carry the record index directly instead of the snapshot position, which is equivalent given store order and drops the remapping pass. For both paths I'd prefetch each record some rows ahead and its responses half as far ahead, so the dependent reads overlap. The buffers should come from large pages, since faulting in millions of small pages is a cost of its own.

The second sort and merge can go. `SortedOrder` is gaining the key text beside each hint, so `find` no longer needs a `keyAt` callback, and an `insertRow` can place the few late rows one by one outside the store lock. The `ResultStore` call sites lose their `keyAt` lambdas and `sortKeyAt`. `ColumnOrder` needs a `numbered()` accessor and a `storedText` helper, because texts must be the store's own pointers, with nullptr for empty. `sortRows` should return the finished `unique_ptr<SortedOrder>`, or null when stopped. `SortedRows` and `mergeAfterEquals` probably go from the header too, and I need to check nothing else uses them.

The radix sort must still honour stop. I'll check the flag every 65536 words and throw `SortStopped`, which `sortRows` turns into nullptr. `std::bad_alloc` from the new allocations still reaches the existing catch in `ResultSorter::sort`. Decoding a key back from a word has to invert the offset exactly, including descending, so that `SortedOrder` gets true numbers.

The tests should cover numbers at the edges of `int64_t`: extreme minimum and maximum together, values near each limit, negatives and duplicates. They should include a range whose bits fill a word exactly with the row bits and one that is a bit too wide and must fall back. Pairs that differ in a single bit anywhere in a wide range exercise each digit pass. Each set needs both directions and a filtered view, all compared with a fresh stable sort.